A backup's file name is chosen only when the backup finishes, and it is a timestamp. Committing a finished file today either replaces what is already at its name or cannot pick the name. When the chosen name is already taken by an earlier backup from the same second, that backup must stay as it is. The unfinished file must also stay intact so it can be committed under another name.

Today a writable file commits only through Close, and only to the path it was opened with. That works when the name is known up front. It does not work when the name is picked at the end and must not replace an existing file. So I am adding CloseAs(strFinalPath) to the interface, the local file and the fake. In the local header this means the override plus a private Finish helper. Finish closes the descriptor, removes the temporary if a hard link left it behind, and fsyncs the target folder. Both commit routes then share one tail. I use renameat2 with RENAME_NOREPLACE. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link, which also refuses to replace an existing file. A plain rename plus an existence check would leave a window between the check and the rename, so I avoid that.

The key edge case is EEXIST. In that case the call must return without calling Fail, so the descriptor and temporary survive for a retry under another name. Any other error goes through Fail as usual. After a successful commit, m_nFailErrno is set to EBADF so a second call reports EBADF. The test should check several things. The taken name keeps its old content and the call returns EEXIST. A retry under a free name succeeds with the full content. The opened name never appears, no temporaries are left over, and a later call returns EBADF.